The first-run test of the control window also checks the text of the folder field. That ties the test to one widget's name and how it shows the path. It should check only what first run must do: write the default settings, create the mail folder and start listening.

Right now `firstRunWritesTheDefaultsAndListens` checks a lot. It compares the settings file byte for byte, including PORT and FOLDER. It checks that the mail folder is a directory, that `BtnStart` reads Stop, and that no dialog came up. Then a `TestClient` connects on the first-run port. Between these, it also compares `Find<QLineEdit>("TxtFolder")->text()` with `mail`. That assertion adds little. The folder value is already pinned by the FOLDER line in the settings file and by the directory check, and the field's text depends on a widget name and on path formatting.

I could change the expected string to match whatever the field shows. But the display is not what first run promises, so I am dropping the check instead. The other assertions stay as they are. The test still has to pin down the exact bytes of the defaults, including the `\r\n` line ends and the empty WAVFILE, plus the created folder and a working listener. Any other tests that reach into this field probably need a look too.